Every time the registry is searched for a peripheral's battery class, the sysfs provider builds a fresh list of entries. The IORegistry then wraps that list in a new shared snapshot, even when no battery's level or charging state has changed since the last search. A refresh that polls HID battery classes repeatedly therefore allocates and copies per search while the machine is idle. When none of the peripheral batteries changed, the same list should be handed out again, so a resting system does no per-refresh allocation for these searches. Results must stay the same.

Right now `hidBatteryEntry` reads a supply's capacity, falling back to `capacity_level`, and reads its status. When the percent and charging state match what the supply remembers, it returns a copy of `supply.entry`. Otherwise it builds a new entry, stores it in the supply and returns a copy. Both `entries()` and `hidBatteryEntries()` collect these by value. On the registry side, `matches` calls `matchingEntries`, and whenever the result is non-empty it wraps it in a freshly made shared vector. So every search for the HID event classes costs one vector allocation plus one atomic increment per entry copied, even when nothing moved.

The base provider is getting a `matchingList` that returns a shared list, and the registry is moving to a held-snapshot scheme with counted handles, so it can accept the same list object on repeated searches. My part is to override `matchingList` in `SysfsRegistryProvider` for the peripheral classes. For the service class, or any class not in `hidEventServiceClasses`, I defer to the base implementation. For the peripheral classes I keep the last handed-out list in `known_->peripherals`, under `known_->mutex`. I gather the current entries and compare them with that list. When every one is identical, I return the old shared pointer unchanged.

To make that comparison cheap, `hidBatteryEntry` should return a pointer to the `shared_ptr` stored in the supply instead of a copy. Gathering then costs no refcount traffic. I keep a scratch vector `known_->peripheralsFound` that is cleared and reused, so it stops allocating once it has grown. `std::equal` with both ranges compares the lengths and the pointer identities of each entry. A new list is built only on a mismatch. The existing callers, `entries()` and `hidBatteryEntries()`, now dereference the returned pointer and copy it, which keeps their behaviour. In the construction path I move the new entry into `supply.entry` rather than copying it, since I return the address of the stored one.

I considered caching the list inside `matchingEntries`. That still returns a vector by value, though, and the registry would still allocate a snapshot, so the win needs the new shared-list entry point. I also considered a generation counter bumped whenever an entry is rebuilt. Comparing pointers is simpler, and it also catches a supply appearing or vanishing, which changes the length, without extra bookkeeping.

Edge cases. When no peripheral reports a level, I set the cached list to null rather than to an empty vector, matching the base's "empty means none" convention, and the registry treats both the same way. The returned pointer stays valid only while the supply's `entry` isn't replaced. I use it immediately under the lock, so that holds, but the lock should cover the whole gather. Handing out a list the registry may still hold is fine because it is const.

Tests should pin down several things. Two searches for a peripheral class at rest must return the same list object. Changing a battery's capacity or charging status must yield a new list with the new entry. Adding or removing a peripheral must change the list. A device with no readable level must give no list. Non-HID classes must still go through the default path. `entries()` must still include the HID entries in the same order.